Reading or serializing reports is slower than it should be. Code outside the report class sometimes needs a throwaway report that is never scripted, for example to look up which properties carry text by default. Today it cannot ask for one without script class registration, and that registration costs more than reading a whole report.

TkvxReport already has a constructor taking withRTTI, and passing false skips the script's class registration. It is private, so only the class itself can use it. The serializer's HasTextByDefault builds a fresh instance of each component class through cls->CreateComponent(nullptr) to collect which properties hold text by default. For a report, that goes through the public constructor and pays for the full registration just to inspect property defaults. The serializer needs to build TkvxReport(nullptr, false) directly. The smallest fix is to move that constructor into the public section and widen its comment to say it also serves a report that is only looked at. I prefer this to a friend declaration or a separate factory.

The lighter instance is acceptable only because the registration sets no property, so the defaults it reports match a fully built report. A test should check that HasTextByDefault gives the same answer for report properties as a fully constructed report would. It should also check that a report built with withRTTI false can still be read into without error.